The end-to-end helpers can only run the tool and wait for it to finish. A test cannot start a run in the background, the way another user or a script would start one at the same moment, and then check how it ended. The helper that makes a copy of the tool that other users can run sits inside a single test file. Each test also decodes wait statuses by hand. I want background runs with a bounded wait, the copy helper shared across tests, and one common way to state how a run ended.

Today `run_prepared` goes through `fakes::run_forked`, which blocks until the child is done and collects its output. That rules out a second run that overlaps the first, or a test that signals a run while it is still going. Concurrent scenarios need a handle that forks and returns at once. I am writing a small non-copyable `Started` class for this. It builds argv and envp before the fork, so the child does not allocate. In the child it sends stdin and stdout to /dev/null, truncates the given file and sends stderr there, changes into the folder, and calls execve on `kExecutable`. It exits 125 if any setup step fails and 126 if exec fails, so those cases never look like real tool outcomes.

`wait()` reuses `wait_for` with `Clock::now() + kRunLimit` and returns `std::nullopt` when the run was killed for running too long. That keeps a hung run apart from one that exited or died by a signal. Any other ending goes through `fakes::outcome_of`, which gives the exit code, minus the signal number, or -1000. For that I wrap the raw status in a `ForkedRun`, so there is a single decoder. The destructor sends SIGKILL to a run that was never waited for and reaps it, so a failed assertion does not leave a stray process behind. Copying is deleted so a pid cannot be killed twice.

`tool_for_everyone` moves here from the theme tests, with `kExecutable` replacing `TESSARIL_EXE`, and those tests then call the `e2e::` version. The wait-status checks in the theme and interrupt tests should switch to `outcome_of` at the same time. Tests should pin down an exit code, a signal death, and the timeout returning nothing.